ProductManager has become one large class that holds the catalogue, the family folder settings, the download queue and its batch counter, and three job pools, all as public members that the tests reach into directly. That state should be split into parts that each guard their own data, with ProductManager owning them and forwarding to them. The tests should then reach that state through those parts and stop touching ProductManager's raw fields.

Right now this download test fixture works with ProductManager's internals directly. It assigns `pm.presentToast`, waits on `manager->downloadPool.getNumJobs()` during teardown and in `waitUntilIdle`, and calls `manager->expandPath` to work out where an expected file should land. Those pools, the path expansion and the toast callback all sit on the manager's public surface. That is the problem: the class mixes the catalogue, the folders, the queue and the pools under one roof. The header comment already lists those pieces together as what the one class keeps in step with the disk.

I'm moving that state into owned parts: a Catalogue, FamilyFolders, a DownloadQueue and the JobRunner that already exists. ProductManager exposes accessors for them, so the tests need new call paths. Waiting for idle becomes `getJobRunner().download.getNumJobs()`. Path expansion becomes `getFamilyFolders().expandPath`. The toast hook moves under `testHooks` beside `installerHandedOn`, which is where test seams belong. I could have kept thin forwarding methods such as `downloadPool` or `expandPath` on the manager so the tests stay untouched. That would keep the wide public surface I'm trying to shrink, though, so the tests move to the new paths instead.

Other suites have to change the same way. The auto-update tests touch the general and installer pools. The queue tests read `currentBatch`, which becomes `getDownloadQueue().getCurrentBatch()`. The tests' meaning must not change. Teardown still cancels everything and drains the download pool within the same 10000 ms bound, and `waitUntilIdle` still requires an empty queue plus an empty download pool. Expected file paths must expand exactly as before, so that CRC and size checks still point at the same files.